The check that a fault never writes a stale or refused status reply back to the keyboard exists only inside the core fault matrix test. The same goes for finding key A's action in the active profile, which lives inside one UI fixture. Other suites, such as vantorctl's run of the same fault rows, need both checks. They should be shared test helpers, so every matrix enforces the same rule the same way.

Today CoreFaultMatrix copies the keyboard's status block from before the fault into a StatusBlock. It then goes through m_keyboard.Requests(), and for each kCmdWriteStatus request it copies the payload into a block. It overwrites the active-profile byte with the expected one and expects the two blocks to be equal. I'll move this into this shared header of fault rows as a free function in vantor::test. It takes the original bytes as a std::span<const uint8_t> and the requests as a vector of CommandReport. A span lets each caller pass whatever container its status bytes come from. The copy is capped with std::min against the StatusBlock size, so a short source leaves zeros and a long one is cut. That needs <span>, <cstring>, <algorithm>, gtest for EXPECT_EQ, and the CommandReport and StatusCommands headers.

The fixture's ActionOfKeyA method moves out the same way. It becomes a free function that takes a KeyboardFirmware, and the fixture forwards to it. The core matrix call site reduces to one line. A test should still fail when any written status block differs from the original in a byte other than kStatusActiveProfile.